When a stored session is brought back with resumeFromStore, it should stay silent until its user resumes it. We have no test that holds the recorder to this. The scripted audio host in our test support also ignores a paused start: it always starts capturing, so it behaves unlike the real host and cannot catch a regression. Audio that the microphone hears between the start and a late pause reply must never end up in the session's chunks. After the user resumes, only the audio from that point on should be kept, with nothing missing or doubled.

Today the ScriptedAudioHost handles startRecording by always setting paused to false and replying "started". Whatever the recorder sends in the start arguments, the fake host begins capturing at once. The real host does not work that way. A start that asks to be paused captures nothing until it is resumed. So any recorder test of the resume-from-store path is checking against a host that would record the gap anyway. That hides the one case I care about: the app's pause after the start answers late while blocks are already arriving.

The fix to the double is small. On start, I read the "paused" bool field with a default of false and store it in paused. The reply text changes to "started paused" in that case, so a log or assertion can tell the two apart. I prefer this to teaching the test to drop early blocks itself. The host is the thing that decides what gets captured, so the fake should copy the real host's rule rather than the test working around it.

The test saves a SessionMetadata for a fixed id and creates a fresh VoiceNoteRecorderController. It holds the next pauseRecording call and starts resumeFromStore detached. It waits until the pause is being held, then asserts that the last start arguments carried paused set to true. While the pause is still unanswered, it plays one chunk's worth of position-coded PCM beginning at position 0, releases the pause and waits for isPaused. Then it calls resumeRecording, plays the next chunk with the clock advancing, and stops. Position-coded audio is what makes the check exact. I read every .raw file in the session's chunk directory in name order into a PositionCount. Position 0 must be absent. The distinct count must equal one chunk of samples, with no repeats, and both the first and last positions of the second chunk must be present. That pins down three things at once: no audio from before the resume leaks in, no block is dropped, and no block is written twice.

Edge cases: the start arguments might not carry the field, which is why the host falls back to false. That keeps every other test that starts normally unchanged. I still need to check that the recorder really sends paused true on this path. If it does not, the test will show it.

Alongside this, filesHolding has been defined twice, as an inline in one helper header and as a free function in the local data cleaner test. I am moving one copy into the shared norvo::testing support header, with the QDirIterator, QFile and QStringList includes it needs, and pulling it into the cleaner test with a using declaration. This change needs position_code.h and toolkit/session_paths.h included in the recorder test.